Both long-running commands, Import and Convert and Send, each keep their own copy of the same close-while-busy logic: a running flag, a request-close entry, a close-requested result and the dialog setup. The main window also checks each command separately. One shared place should handle a close request during a modal job, so new jobs behave the same way.

Today ImportCommand keeps a private `running` flag and a public `closeRequested` flag. It has a `RequestClose` that returns false unless Run is converting. Run builds its own wxProgressDialog, keeps the window closing through MainWindowKeepsClosing, and folds `closeRequested` into the cancel poll. ConvertAndSendCommand repeats the same pattern. twUserInterface holds `runningImport` and `runningConvert` and asks each one in OnCloseWindow. Every new dialog-backed job, such as a delivery method that shows a code to the phone, would need another copy of this and another pointer in the window.

I want to move all of it into a ModalJob member built with the main window. It shows the progress dialog, reports whether a stop was requested (Cancel or a close), ends the dialog, answers RequestClose, and exposes `closeRequested`. The window then needs only one `runningJob` pointer. One thing to keep exactly: Import still skips the failure message when a close was requested. The behaviour to pin down is that a close during conversion is vetoed, cancels the job at the next poll, and closes the window after Run returns, while a close when no job is running goes through at once.